When the reply database is locked during a replies collection, the reply just received goes straight into the journal and the collection ends at once. If the service sends the rest of that reply's text after a pause, the journal copy is cut short. If the connection is reset right behind it, the journal copy carries no "Cut" note. Once the database opens again and the journal is replayed, the stored reply is incomplete or unmarked. A reply kept for later should hold its whole text and the same notes it would get if the database had taken it immediately.

Today `JobAnswer` calls `SaveReply` as soon as an answer arrives. `SaveReply` builds the `clsReply`, adds `TimedNote` if `markNext_` is set, and calls `records::KeepReply`. That call stores the reply in the database, or falls back to the journal. When the database does not take the reply, `SaveReply` logs the 301 batch error, calls `TellJournal` and returns false. `JobAnswer` then restores `bReplyReceived_` and calls `EndOfCollection()`. The journal copy is therefore the text as received at that moment. `MarkIfCut` and `MarkIfTimed` only act on `handOver_`, which is set only after a database store, so a journalled reply never gets their notes.

The cause is that a reply the database refuses is the collection's last one. No further request follows it, so nothing marks where its text ends. Only the connection closing or a quiet moment does that. When the database takes a reply, the later notes can still fix it up through `handOver_`. A journalled reply was frozen too early. I want to delay keeping that reply until its answer is whole, then keep it once, with the right note.

First I need a way to try only the database, without journal fallback. In the records code I'll give `keep` a `Stores` argument. With `DatabaseOnly` it stops before opening the journal and returns `Lost` with the reason. `KeepReplyInDatabase` wraps this as a bool. It also refuses when earlier rows are already waiting in a journal, so the order of stored rows is kept. I considered a second option: keep the reply in the journal right away and amend the entry later. That means rewriting journal entries, which is worse than holding one string in memory for a short time.

In the collection, I'll split the reply-building into `ReplyOf(answer, timed)` so both paths share the account fill-in and the parse fallback. `SaveReply` becomes database-only. On failure, `KeepWhenWhole` stores the answer in `unkept_` and moves `markNext_` into `unkeptTimed_`. It then calls `EndAfterAnswer(Outcome::Done, ...)`, which holds the connection for the rest of the answer as for any last answer. Its callback runs `KeepLast(whole)` and, if the collection still exists, `EndOfCollection()`. `KeepLast` rebuilds the reply from the whole text. A timed mark comes from `unkeptTimed_` or from a `markNext_` set in the meantime. If `connectionReset()`, `ResetNote` replaces the timed note. After that, `KeepLast` uses the full `KeepReply`. If the database took the reply after all, it sets `bReplyReceived_` and `handOver_` so the reply is shown as usual. Otherwise it logs as before, using the whole text.

There are some edge cases. The collection may end some other way before the callback runs. So `Ending` calls `KeepLast(*unkept_)` before `MarkIfTimed` and `HandOver`, and because `KeepLast` resets `unkept_` first, it never keeps the reply twice. In `JobAnswer`, clearing `markNext_` and checking `self`/`isOver` must now happen only on success. On failure the flag has to survive until `KeepWhenWhole` takes it. A reply kept with a note should also be logged through `LogMarked`, with `ResetWhy` or `TimedWhy` to match the note. I'll pull the reset strings into `ResetNote`/`ResetWhy` constants so `MarkIfCut` and `KeepLast` use the same text. The header needs the new members, and I should check that `EndAfterAnswer` passes the accumulated whole text to its callback.

The test locks `SMSLog.MDB` and collects once, expecting one journal entry. It then releases the lock and collects again, expecting an empty journal and an `SMSReply` row with the full text and the expected `Info`. It runs three cases: the text split in two pieces with a 300 ms gap (empty Info), a reset right after the reply (reset note), and a split followed by a reset (reset note). Clearing the table between cases keeps them independent.